The fuzz harness calls KeepLastRowApart directly on every workbook. Keeping rows apart is an optional capability, and some formats cannot do it. The harness should keep the last row apart only when the workbook's format supports that, the same way the summary code does. The spreadsheet header include also needs to follow the new path.

Today the fuzzer opens a workbook, grows it, and calls grown.value()->KeepLastRowApart() unconditionally before it writes a tail row and saves. The workbook interface is moving that operation, along with FirstRow, onto a separate RowsKeptApart object. That object comes from KeptApartRows(), which the summary code treats as possibly null for formats that cannot keep rows apart. So the old call no longer fits. I'll ask for KeptApartRows() and call KeepLastRowApart only if it returns a non-null pointer. That matches the guarded helper the summary code now uses.

Making it a no-op on null is right for a fuzzer. Asserting non-null would abort on any format without the capability, and those are valid inputs. The rest of the harness still needs to work when nothing is kept apart: the row bound check against kMaxRows, WriteText, SaveAs, and the reopen. The include path changes from "platform/spreadsheet/workbook.h" to "spreadsheet/workbook.h", so the fuzz target's build probably needs to agree with that path. Archive tests should pin that KeptApartRows()->FirstRow() is 5 after two runs.